Diagnostics such as " ERROR: THE MODEL FILE …", the missing B0B1DT.ASC or TECCOF.ASC notices, "ILLEGAL VALUE OF IRGN", the ITEC and inversion warnings, and the console lines from the SAO conversion are printed on standard output today. That mixes them with the program's ordinary console output, so anyone piping or capturing stdout gets error text interleaved with results. These messages should go to standard error, with exactly the same wording and line breaks, and each one still printed once and only when it is printed now. The tests should hold the new stream to that.

Right now the model-file tests check that a bad coefficient file (a URSI12.ASC or .BIN that is short or malformed) or a bad TECCOF/B0B1DT table is named exactly once. They do this by capturing standard output around the first use. They then expect nothing further on stdout after a later CALPREDF call or after recheck_model_tables, as long as the file stays the same. KeptModelFiles captures stdout only to swallow the message from the short URSI12.BIN before it writes a good one. All of this treats stdout as where diagnostics go, and that assumption is what I am changing.

The cause is that the program's error and warning lines share a stream with its normal console output, so a caller cannot separate them. I want every such message written to standard error instead. That means the printing side, wherever these lines are emitted for the model files, the tables, the section setup, the TEC calculation, the PROFIL1 parameter check, and the SAO conversion, still needs a look, and probably each write moves to stderr. The alternative I considered is adding a switch or a redirect hook and leaving stdout as the default. I am not doing that: it keeps the mixing for everyone who does not know about the switch, and it adds a setting nobody should have to choose. A fixed stream is simpler and matches what a user expects.

The text must not change. The leading space, the model file name, and the single trailing newline are compared byte for byte. The multi-line cases, such as the IRGN message followed by "DATA ERROR: NO PROFILE INVERTED!" and the three-line parameter check, must keep their order. The order holds because both lines still go to one stream.

The tests need the most care. Every CaptureStdout/GetCapturedStdout pair around these calls becomes a stderr pair. The empty-string expectations are the dangerous ones: if the messages moved to stderr but those checks still read stdout, they would pass without testing anything, so the "named no more" checks must read stderr too. The same applies in the other test files: the captures that only swallow output (KeptModelFiles, the run_files fixture, the date-completion and reset tests, the bottomside recheck) must move as well. Otherwise the messages leak into the test log, and the swallow no longer proves anything.

The tests should pin down three things. The exact message appears once on stderr on first failure. Stderr stays empty on reuse within and across records while the file is unchanged. The fallback from a bad .BIN to a good URSI12.ASC still gives ierr 0 and foF2 3.0 while the message is still printed. It would also be worth a follow-up check that stdout stays empty in these failure paths, so that no message is written to both streams.